The data-driven test for printer connection strings is hard to read and hard to extend. Each row carries five separate columns (kind as an int, target, port, baud, usable flag), so rows wrap awkwardly. A reviewer cannot see at a glance what a connection like "serial:/dev/ttyUSB0?baud=fast" is expected to parse into. I want each case to state its expected route as one short, human-readable string next to the input. Failures should then read as a plain mismatch of two descriptions. The covered cases and what they check must stay the same.

Right now parsesConnections_data declares six columns: the connection string, then kind, target, port, baud and usable. Every row repeats defaults that do not matter for that row, such as port 9100 on file and serial rows or baud 9600 on TCP rows. parsesConnections then runs five separate QCOMPAREs against the PrinterRoute that ParsePrinterRoute returns. This is noisy in two ways. A row like "usb" has to state a port and baud it never uses. When something fails, the message names one field and gives no picture of the whole route. Kind is also compared as a bare int, so the table reads as "int(PrinterRoute::File)" rather than anything a person would say.

My plan is to reduce the expectation to a single QString column, route, and render the parsed struct into the same compact form inside the test. The format starts with the kind word: none, file, tcp or serial. Non-None kinds add a space and the target. TCP appends a colon and the port. Serial appends a space and the baud. Any route with a non-empty error gets " unusable" on the end. The kind word comes from indexing a QStringList with parsed.kind, which assumes the enum order is None, File, Tcp, Serial. That order matches how the old rows paired kinds with inputs, but I should check the enum declaration to confirm it. If the enum is out of range, QStringList::value returns an empty string, so the test fails visibly rather than crashing.

I could keep the separate columns and just add helper defaults, or overload QTest::toString for PrinterRoute. But a toString overload would still need one expected PrinterRoute built per row, which is just as verbose. A rendered string keeps the table to two short columns and makes each row self-describing. The trade-off is that the render only shows fields relevant to the kind. A wrong port on a serial route, or a stray target on None, would go unnoticed. The old test did check port and baud on every row. I accept that because those fields are meaningless outside their kind. It is still a slight narrowing, and I should be aware of it.

The edge cases carry over row for row. Whitespace becomes "none". "tcp://:9100" renders as "tcp :9100 unusable", since the target is empty. The upper-case "TCP://printer:9200" still needs to come out as tcp with port 9200. The bad baud case renders baud 0 plus unusable, matching the old expectation of 0 and not usable. The default serial baud stays 9600 and the default TCP port stays 9100, now visible inside the strings.

Nothing outside this test function should need to change. ParsePrinterRoute and PrinterRoute keep their shape, and the test only reads kind, target, port, baud and error. The test should pin down the same eight cases, now as full route descriptions. Each row is then a single readable assertion, and a failure prints both descriptions side by side.